Two tests in the report-generation suite, TemplateFailuresLeaveTheEarlierReport and FailedRunsAnswerTheMessageAndTheFileAndShowNothing, each build the same set of broken templates by hand. The set is a template with no sheets, a file that is not a valid exchange file, an empty file, and a template whose computed column does not parse. Keeping two copies in step is error-prone: if a new faulty case is added to one test, the other can silently miss it. The wanted outcome is one shared definition of these faulty templates. Both tests should use it, and a failure while writing any of them should still stop the test.

Right now both tests carry the same block. It saves an empty TemplateBuilder as nosheets.zordot and writes broken.zordot with an ISO-10303-21 header followed by junk. It writes an empty noroot.zordot. It saves a one-sheet builder whose Computed column is "Итог=\"незакрытый текст" (an unclosed string) as formula.zordot. The saves are wrapped in ASSERT_TRUE with the error text. Each test then loops over a table of these file names. The duplication is the only problem, and the fixture already has helpers of this kind next to SaveTemplate, so a fixture method is the natural home for the block.

The catch is that the block uses ASSERT_TRUE. Inside a void helper, a failed gtest ASSERT only returns from the helper, not from the test. If I simply call the helper, a failed save would let the test go on and check a missing file, and the resulting failure messages would mislead. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper hit a fatal failure. I considered making the helper return bool and asserting on that. I dropped the idea because the error text would then need to travel back out, while the current form keeps the message at the point of failure. I also considered putting this setup into SetUp. I dropped that too, because the other tests in the suite do not need these files.

The helper must not touch the fixture's own builder or t.zordot. Each test still calls builder.AddSheet (or AddText) and SaveTemplate itself before the helper runs. The file names stay exactly as they are, since each test's table refers to them. The second test builds its nodict path after the helper, and that does not change. I'll add a short comment above the helper listing the four kinds of faulty template.

No new test is needed. The existing two tests are the check: they should pass unchanged, and each should still see all four faulty files in its table. This mirrors a similar tidy-up in the editor view tests, where the repeated frame-and-host setup is being pulled into a shared helper as well.